Removing a saved computer discards whatever happens when its stored invitation code is deleted. If the delete fails, the computer still disappears from the list while its code stays in the secret store. Removal should only succeed once the code is actually gone; otherwise the computer should stay saved and the error should be reported. Separately, credential reads should show up in the connection start-up trace, so that slow keychain access is visible.

In this file, withFallbacks fills in missing credential callbacks with defaults. The remove fallback is a void lambda, which matches the old callback type, where the answer did not matter. The credential remove callback is becoming one that returns Status<RelayError>, so RemoteHostProfiles::remove can stop before erasing the profile when a delete fails. The fallback therefore has to return a Status too. For it, an empty success is right: with no store supplied there is nothing to delete, and that counts the same as a missing item. Other wirings, such as test rigs and the test harness, need the same signature change. The profiles test should pin down two things: a delete that fails keeps the computer and returns RelayError::closed, and a missing item is treated as deleted.

In the constructor, when relayCredentials is present, I want each credential read to appear in the start-up trace as a start line and an end line. I create the documents folder first and ignore any error, because a missing folder only loses trace lines. Then I make a ConnectionStartupTraceSink over that folder, wrap it in a CredentialReadTraceHook, and install it with setTimingSink. The comment notes that a later receiver's hook replaces an earlier one's. The hook is held through a shared_ptr, so the lambda can be copied. The duration argument goes unused, because the hook takes its times from clock_.